When a device-frame sprite stream describes a very large surface but holds too few pixel bytes, loading still creates the full video surface before it notices the data is short. Loading such a stream should fail with the invalid-data error without allocating any surface or video memory.

In TSprite::LoadDeviceFrames, each frame reads a surface description and the stored byte count. The code then calls D3DFramework->CreateSurface, locks the new surface, and compares LinearSize with stored. Only after that does it call Data::CheckAvailable to see whether the stream holds that many bytes. So a damaged or truncated file can claim something like 4000 by 4000 and cause a big video allocation, which is only thrown away when the check fails. The fix is to call CheckAvailable(stream, stored, 1) right after reading the description and before CreateSurface. The check only needs stored and the stream, so moving it earlier costs nothing. The size-mismatch check still has to follow the lock, because it needs the surface's real LinearSize.

A test should set a large width, height and linear size in the description while leaving the pixel data short. It should expect Data::EInvalidData and check that the DirectDraw VideoBytes count is the same as before the load.